The stylesheet string built in styleSheet() has concatenation lines that do not follow the project's formatter layout. Every piece is on a crowded line instead of being broken where the formatter expects. The lines should be reflowed so a formatter run leaves them alone, with the CSS output unchanged.

styleSheet() builds one long CSS string by concatenating literals with colour variables such as line, raised and ink, plus Drawing::family(). The overflow-row rule and the nimb-notice rule pack the variables and literals together on lines that the formatter would split differently. That probably means a format check flags the file, or a formatter run rewrites it and adds noise to unrelated edits. The fix is purely a layout change. I move line and raised to where the formatter breaks the expression and leave every literal and its order untouched. That way the emitted stylesheet stays byte-for-byte the same.

I am not rewording the CSS or switching to a raw string or a format helper, because either would change behaviour or scope for what is only a whitespace problem. Nothing else needs to change. A test, if one exists, would compare the returned stylesheet string and should still pass without edits, confirming the output is identical.